The publish tool's command runner (and several test helpers alongside it) doesn't follow the project's formatting style. Brace initializers have no inner spaces, empty loop bodies span two lines, some lines run past the column limit, and namespace-closing comments use two spaces before the slashes. We want these files to match what the formatter produces, so future edits don't churn with unrelated whitespace changes.

In runCommand, the pollfd array and the into array use braces with no inner spaces. The EINTR retry loop around waitpid has an empty body split over two lines. In commandFailure, the return that joins the name, the exit code, " koduyla bitti" and the optional tail of the output sits on one long line. The file ends with "}  // namespace tarvo2::publish", with two spaces before the comment. I'll add spaces inside the braced initializers, put the empty loop body on one line as "{ }", and break the long return before the "+" so the continuation is indented. I'll also use a single space before the namespace comment. The same rules apply to the test process helpers, the locale helper and the publish tests, so I'll reformat those too. That covers things like "struct stat st { };", long argument lists and wrapped EXPECT streams.

This is whitespace and line breaking only. Nothing about poll handling, exit-code mapping or message text changes, so no new test is needed. The existing publish and round-trip tests should still pass as they are. They check the exact output strings, and those strings stay the same.